The quality-mode benchmark only feeds noise, so it never measures what happens when the clippers' inputs stand still. With silence, ADAA2 takes its near-point branches in every band, and that cost is currently invisible. Add a silence case per ISA to the paired benchmark so that this path gets timed next to the scalar and shipped paths. That way any speedup or regression for still signals shows up in the same counters as the noise cases.

Today pairedCase runs the scalar, shipped and quality paths in turn, all three with one kernel, over one static noise buffer of 1 << 16 samples at amplitude 0.5. It reports per-frame times and the cost ratios. Noise almost never leaves the three ADAA2 points together, so the near-point handling is hardly exercised. I am also changing adaaAtOnePoint so it can return the one-point result early when no active lane is apart. That work only pays off on a still signal, and no benchmark measures it.

I add a bool silent to pairedCase. Beside the noise buffer I keep a second static buffer of the same length filled with zeros, and I pick between them by reference. Both buffers are built once and shared across all registrations, just as the noise one is now. I considered adding a parameter for noise amplitude instead, but zeros are the plain case that takes the near-point branches everywhere, and a flag keeps the call sites readable. The existing registrations pass false. For each ISA I register one extra case, "Quality_<isa>/silence/frames:512", with method 0. I don't loop over every method and frame count, because one point per ISA is enough to show the still-signal cost without bloating the run. I also extend the header comment to say what the silence cases feed and why.

What a run should show is that the quality path on silence does not cost more than on noise. After the early return lands, cost_vs_shipped should probably drop for these cases.